The folder browser shows only the first rows of a large folder, up to a limit, and gives no way to see anything past them. Users with big folders cannot reach the entries beyond that cutoff. They need to page forward through the listing in the same sorted order, so that every entry can be reached a screenful at a time.

Right now browse_entries builds an index order over the entries. It uses partial_sort with the `before` comparator to put the first min(limit, size) indices in sorted order. Then it turns exactly those into rows. The listing always starts at position zero. I want a skip count, so the caller can ask for the rows starting at some offset in the same sorted order. The button and hint texts for showing the next rows probably live elsewhere.

I'll keep partial_sort instead of switching to a full sort. I only need the prefix up to first + count sorted, and rows before `first` are just passed over. That stays cheap when skip is small.

The bounds need care. `first` is clamped to entries.size(), so a skip past the end gives an empty result rather than an out-of-range iterator. `end` is first plus min(limit, size - first), which cannot exceed size and cannot overflow even with a huge limit. The comparator's tie-break on the index keeps the order total. That means consecutive pages neither overlap nor drop entries.

Tests should check three things. Chaining pages reproduces the full sorted listing. A skip at or past the size gives nothing. A zero skip matches the current output.